Some callers of the DLL's exports pass null pointers where an output buffer is expected. Examples are GetExportErrorMsg with an out-of-range code, ImportVersionInfo, and the ApiDataDialog fields. These calls should do nothing harmful and return normally, not write through null. The behaviour should also be pinned by tests.

Right now the export tests only exercise these functions with real buffers. GetExportErrorMsg is called on the message table and at the extremes of the range, and ApiDataDialog is always driven through the Buffers struct. No test says what happens when a host hands in nullptr. I want GetExportErrorMsg to return 0 for a null buffer, both with a negative code such as -4 and with 2147483647. I also want ImportVersionInfo(nullptr) to simply return. The exports probably need a null check before any write, and that still needs a look in the implementation.

For the dialog, the existing Run helper only takes a Buffers object. I'll add an overload that takes three raw char pointers and have the Buffers version forward to it, so that null can be passed. The test should pin several things for both Enter and Escape. Enter gives 1 and Escape gives 2. The user field starts empty. The key field still shows a fresh hex key, since there are no settings to read one from. Nothing is written back.